Logging in from the command line ignores ~/.netrc. Fetching a file by address always logs in anonymously. Giving an address, with or without a user, either uses the configured anonymous name and password or leaves the password empty so that it is asked for. People who keep their FTP logins in ~/.netrc have to type them again, or cannot fetch from hosts that refuse anonymous access. Command-line logins should take the user and password that ~/.netrc gives for the host. When it gives nothing, they should fall back to today's behaviour: anonymous when no user is named, otherwise a prompt for the password.

Today fetch_file passes settings.anonymous_name and settings.anonymous_password straight to ConnectSite. login_to_address picks the given user or the anonymous name. For the password it picks an empty string when a user was named, so that the login prompts, and the anonymous password otherwise. Neither path consults ~/.netrc. The interactive named login is getting netrc support at the same time through read_netrc and netrc_fill, so the command-line paths should behave the same way.

I want one helper, command_line_credentials, that both paths call, rather than two separate copies. It starts the name from the given user, or empty, and clears the password. Then it asks netrc_fill to fill them from read_netrc(host). If that succeeds, it is done. If not, and no user was named, it falls back to the anonymous name and password. When a user was named, the password stays empty, and ConnectSite still asks for it as before. fetch_file passes nullptr for the user, so a netrc entry can now replace anonymous login when fetching.

netrc_fill gets a name that may already be set. I expect it to match an entry for that login, or take the entry's login when the name is empty, but I still need to check how it treats a named user that the file does not list. One case needs attention: netrc gives a login but no password. The helper returns early with an empty password, which means a prompt, and I need to make sure that is not mistaken for the anonymous case. Tests should cover four things: a host listed in ~/.netrc with login and password, used by both fetch and address login; a host not listed, which stays anonymous; a named user not in the file, who still gets an empty password; and a missing ~/.netrc.